When I step through a long list approving entries one at a time, every frame recounts the whole list. That covers the status counts, the per-group counts in the side panel, the list of positions flagged to fix and the suspicious count. So the cost of a single approval grows with the size of the font. A change to one entry should cost about the same whether the font holds hundreds of items or tens of thousands. The benchmarks should show that it does.

Right now `list_counts` is keyed on `m_revision`, so any `mark_dirty` makes it call `count_statuses` over all of `nav.items` and redo the changed count. The side panel keeps its own `SidePanelState`, also keyed on `revision()`, and rebuilds the fixes and per-group counts with another full pass. `count_suspicious` keys on `m_revision` too, even though the verdicts do not read statuses. Every toggle therefore costs several linear scans. I plan to fold the groups and fixes into `ListCounts` and drop `SidePanelState`, so the panel reads `app.list_counts()`. I'll record the names of entries changed through `mark_item_dirty`, up to `k_entries_followed`; beyond that a step simply counts as a whole-list change. For each recorded entry I recount only that entry, using a per-position record of how it was last counted, adjusting the totals and the fix positions. A separate `list_revision` leaves out per-entry steps, so `count_suspicious` stops recomputing on a status toggle. One edge case is a name no longer in the list or beyond `m_counted`, which must be skipped. Another is the fixes vector, which has to stay in position order.

For the benchmark I'll add a frame where `toggle_fix` flips one entry at a rotating position, followed by `update`, `list_counts` and `count_suspicious`. Running it at 500 and 50000 items should show that the time per frame stays flat. I'll also update the file's header comment. A test should check that incremental counts equal a full recount after mixed toggles.